Several GUI test fixtures each spell out the same setup by hand: a first MainWindow run that imports the cash3.csv sample, then a second window opened over the same data directory. The copies keep drifting apart. One shared way to get a sample-loaded window is wanted, so fixtures stay consistent.

This fixture's SampleWindow constructor builds a throwaway MainWindow on the temp directory. It sets the fake UI host, initialises the window and imports the cash3 sample draws, then lets that window go out of scope. After that it makes the real window with an empty argument list, sets the host and initialises it again. Only then does it look up the StakesPage and RatingPage under RightTabs. The same block of about nine lines sits in the scenario RunWindow and in the card, graphs and stats fixtures too. Some copies carry the "imported by a first run" comment and some don't, which shows the drift.

I'll move the sequence into a test support helper, OpenSampleWindow, that takes the directory path and host and returns the unique_ptr. Each fixture then keeps only what is specific to it, such as the page lookups here. The order has to be kept exactly: the first window must be destroyed before the second one opens, so the second reads the persisted archive the way a user's next launch would. The host is passed by reference so the fake host still outlives the window. The existing tests exercise this directly. They should still see the imported draws, which proves the helper keeps the two-run behaviour.